The conversion unit's kernel table currently carries the MMX and MMX-extension flags. Those flags are processor facts, not a kernel choice. The kernel table is being reorganised into one read-only table per kernel set. DLL_ConvertYUV2BMP still reads the flags from the table, so it has to keep working after that. It should still leave the zeroed, black picture when neither MMX feature is present.

DLL_ConvertYUV2BMP zeroes the output pixels. It then reads Kernels() and returns early when neither cpuHasMmx nor cpuHasMmxExt is set. Otherwise it goes on with the kernel table's entries. The header is being reworked so that the table is chosen per KernelIsa and exposed through Convert(), which returns a const reference that can't be swapped. The cpuHasMmx and cpuHasMmxExt fields disappear from the struct. Their replacements are ConvertHasMmx() and ConvertHasMmxExtensions(), which read winapi::GetCpuFeatures() at each call. This lets tests flip them with SetCpuFeaturesForTesting() instead of replacing the whole table.

So here I move the gate before fetching the table and call the two functions. After that I take Convert() for the row kernels. The memset still runs first, so a processor without MMX still yields a black picture. A test should switch the features off, expect all-zero output, and compare the result with MMX on against the plain path. Other users of Kernels() and SetConvertKernelsForTesting probably need the same update.